Resampling is too slow for long files and for many resamplers running at once. Every output is a scalar windowed-sinc sum. Resamplers that share a rate ratio each build their own coefficient rows. The goal is a faster path on processors with AVX2 whose output matches the plain reference sum bit for bit, with the portable path kept for other machines. Resamplers of the same ratio running on different threads should share one set of rows and still give correct output. The tests must cover both paths, so a rounding difference in either one is caught.

Today the resampler keeps a history of 4N samples and computes outputs in order, four scalar sums at a time. The tests call `ResampleMono` and friends once and compare against `ReferenceResample`, so they only ever exercise that one path. I am adding a span-based kernel. With cached coefficients, the 8L outputs over 8M input samples are grouped so that outputs j, j+L, …, j+7L share one row. Each coefficient is then loaded once for eight sums, fed from one transposed copy of the span's input. The portable path stays. Both must produce the same bits as the plain sum.

The main risk is rounding. A vector implementation tempts you into fused multiply-add, which rounds once instead of rounding each product and then each addition. On some inputs that changes the result at the 0.5 boundary, because `RoundSum` adds 0.5 and truncates. I want a test that pins this directly rather than hoping random signals hit it. The test chooses c = 0x1.4d15555555555p+9 so that -1998 + 3c is exactly 0.5 once 3c is rounded, but falls just below 0.5 when fused. Separate rounding then yields 1, and fusion yields 0. The test drives the AVX2 lane-sum routine with five slots: four go through the four-slot loop and the fifth through the remainder loop. Every output must be 1. The test also checks `RoundSum` itself gives 1, which means `RoundSum` can no longer live in the anonymous namespace. It has to be reachable from the kernel header.

Every existing output-reading test should run on each kernel. I could duplicate each test, but a parameterised fixture is cleaner. The fixture tries to select the kernel in SetUp and skips on hardware without AVX2. It restores the default kernel in TearDown so later tests are unaffected. The kernel is taken at Setup, so switching it before constructing a resampler is enough. The suites get aliases for mono and rate-converter tests so the names stay readable, and the instantiations are named "portable" and "avx2".

Span edges need explicit coverage. For 44100 → 8000 there are 80 phases and 640 outputs per span of 3528 samples. I'll cut clips whose output counts land on every remainder mod four, at several lanes within a span, at 639, 640 and 641, and after several spans. I'll also cover 8000 → 44100 with 512 taps: 441 phases, no table, and spans of 640 samples. The tap-count test's signal grows from 1500 to 4000 samples so that 22050 → 8000 actually crosses spans. With only 2 or 3 taps, every input sample at a boundary matters there.

The span path needs cached rows. A resampler built with a cache limit of 0 must report `SpansInUse()` false, since the kernel reads whole rows. A cached 44100 → 8000 resampler should report it true exactly when the AVX2 kernel is active.

Shared rows are the other new behaviour. Resamplers with the same key share coefficient rows, and each row is claimed by whoever moves it from empty to filling, while others wait until it is ready. A test should set up two resamplers of one ratio before either reads, so they hold the same rows. It then reads one on a second thread with a different chunk size (61 vs 64) and checks that both match the reference. I'll use 22254 → 8000 and 44100 → 8000, both run under each kernel. The test has to join the thread before comparing.